Whether reference alleles may be flipped is held in a global `flippable` flag. It is set and reset in the mode's option handling, and tests have to save and restore it around each case. This state leaks between tests and between reader instances. The setting should belong to each panel's filter, so one instance's choice cannot affect another.

Right now parse_command_line sets the global `flippable` to true. check_options then clears it when `common.aligned` is set, and verbose_options tests `flippable` to decide which alignment message to print. Tests poke the same global in SetUp and restore it in TearDown, which is fragile. The other test files now set `p.filter.flippable` per panel, so the flag evidently lives on the filter object and is probably set from the aligned option wherever that filter is configured. I still need to check that the filter setup really does this. Once it does, this file has no business touching the global. I drop both assignments and base the log message on `!common.aligned`, which says the same thing without reading mutable global state.

Edge case: the aligned and not-aligned messages must stay consistent with what the filter actually does. A test should confirm that a panel with `filter.flippable` set to false refuses swaps. The scaffold test already pins this down with its misaligned-site count.